While a datalog plays as fast as it can be read, the Output page is updated once for every batch of queued lines. That keeps the GUI thread busy and costs CPU, even when the page is hidden. Output should cost at most about one update per frame while shown, and less while hidden. No line may be lost, and a hidden page must catch up as soon as it is shown.

Today OutputPageSink::Queue appends to pending_ under the mutex. The first entry after a flush sets posted_ and queues a call to Flush on the GUI thread. So every time the GUI thread drains the queue, the next line from the worker posts another Flush straight away. A fast log becomes a steady stream of page updates with nothing limiting their rate. The posted_ coalescing only merges what arrives before the event is handled. I want to keep that hand-off, so a worker never waits, but have the queued call go to a scheduler instead. The scheduler flushes at once if enough time has passed since the last flush. Otherwise it starts a single-shot timer for the rest of the gap: 16 ms while the page is visible, 250 ms while it is hidden. Flush stops the timer and restarts the elapsed clock. An event filter on the page flushes on Show, so a hidden page does not wait out its longer gap.

For edge cases: the first batch has no valid clock and must go in at once. A schedule that arrives while the timer is running should do nothing. Clears must stay in order with lines. A test should check that every line arrives, that the first batch after a quiet spell is immediate, and that updates are spaced. The window-play benchmark should also report GUI-thread CPU and wait without QTest::qWait's 10 ms wakeups, which would add to what is measured.